Error messages about files and the serial port reach the user in whatever language the system library uses, usually English. The rest of the program speaks Russian, so a failed write or port open shows a mixed and confusing message. Errors should read in Russian wherever the project knows a translation, with the system's original text kept alongside. This should hold for every errno or Win32 code the program reports, on both POSIX and Windows.

In the atomic file writer, the local `Reason` helper turns an errno into text with `std::strerror`. The directory check passes `std::make_error_code(std::errc::is_a_directory).message()`, and a failed `fs::rename` passes `ec.message()`. All three give the C library's text, which is English on most systems. The config file, the log file and the POSIX serial code each have their own strerror or strerror_r call. I want a single shared errno-to-text function, `ErrnoText` from a common header, and every one of these sites routed through it. That way the Russian wording lives in one place and can't drift between files.

The `error_code` from filesystem calls is the awkward case. It may carry a system category rather than generic. So I take `default_error_condition()`, and only when that lands in `generic_category` do I pass its value to `ErrnoText`. Otherwise I fall back to `ec.message()`, because a non-errno code means nothing to an errno table. For the is-a-directory failure I cast `std::errc::is_a_directory` to int and call `ErrnoText` directly. `Reason` keeps returning an empty string for zero. On Windows the serial `ErrorText` is reworked to ask FormatMessageW for the Russian message first. It then falls back to a table of known codes with the system text in parentheses, and finally to "Системная ошибка N". Tests should check that a rename failure and a directory target both give Russian text with the system's text attached, and that a zero errno still gives an empty reason.